The statement that counts a query's rows is written out twice: once when a read statement is prepared, and again when a model's total is worked out on the reading handle. The two copies already differ. One reads cap + 1 rows under a small cap and the other reads only cap. Sooner or later one will be fixed and the other forgotten. I want a single definition of the count statement, so both callers always count the same way and the totals they report keep matching.

Today readStatement, once countedStatement finds a cap, wraps counted.sql in a COUNT(*). When the cap is at most kCountReadUpTo, it adds a LIMIT of cap + 1, so a count above the cap shows that the rows go past it. Further down, the total computation builds its own wrapper with LIMIT cap. It guards with cap >= 0 because it can be reached without a cap, and then clamps the result with qMin(counted.cap, total). The result is the same either way: a count read up to cap + 1 and then clamped to cap equals a count read up to cap. Only the readStatement caller needs that extra row. So the difference is drift between two copies, not intent.

I plan to move the building into one helper next to countedStatement. It takes the Counted and keeps the cap >= 0 check inside, so it is correct for both callers. readStatement returns early when the cap is negative, and the total path does not. I settle on cap + 1 as the single rule, because the readStatement branch depends on it and the total path's qMin makes the extra row harmless. When there is no cap, or the cap is above kCountReadUpTo, the whole statement is counted, as before.

A test should pin down three things. A capped query whose rows go past the cap still reports the cap as its total, and is still seen as passing it. A query with fewer rows than a small cap reports its true count. An uncapped query counts every row. Separately, the billing tests are moving their local error-text helpers onto the shared errorOf, which is unrelated to this change.